Font preloads in index.html still point at their source paths under "/fonts/". The packed page only serves fonts under hashed asset names, so each preload fetches nothing. The first screen's faces should preload from their served paths. A preload naming a font that is not in fonts/ should fail the build with a clear message instead of shipping broken.

Today pack_page rewrites the main script and the style sheet references in index.html with replace_once. It also checks for the theme-init reference. Any `"/fonts/..."` preload links in the head are left untouched. Those paths don't exist once fonts are renamed to content-hashed names under /assets/, so the preloads fetch nothing. The fix is to go through font_urls, which maps each file name in the fonts folder to its served path, and replace each quoted "/fonts/<name>" that the HTML actually contains. I use find first because not every font is preloaded, and replace_once would probably treat a missing reference as an error. After the loop, any leftover "/fonts/ means a typo or a font that isn't there. I return an error that quotes that reference.

On the host side, the document-viewer cache model drops the memory cache. Without it, the preload scan and the parser each fetch every file, so preloading would double the requests. I switch that to the document-browser model. The tests should check three things: the Geist latin normal face is preloaded by its served href, no "/fonts/" is left in the packed HTML, and a renamed preload produces the exact error text.